The Morvax Draw Value option lists a different number from the one a client set. Setting 50 makes the next option list show 64, because the list prints the internal score-unit value rather than centipawns. The option also accepts -128 to 128, while the list advertises -100 to 100, so a large value shows outside its own declared range and a client reading the list back can reject it. The list should report exactly the centipawn value that was set, and values outside the advertised range should be refused.

Today `set_option` accepts -128..128 through `number_value` and stores `draw_value = -(number * 128) / 100`, which negates and truncates toward zero. `print_options` then prints `-draw_value` as the default. That converts score units back without undoing the scaling, so 50 centipawns shows as 64. At the edge, 128 is stored as -163 and shows as 163, which is outside the min -100 max 100 that the line itself declares.

I'll narrow the accepted range to -100..100. I'll also convert the stored value back to centipawns rather than keep a separate copy of the last value set. Keeping a copy would be tempting, but it could drift from `draw_value` whenever something else writes that variable, for example a settings restore. A centipawn is 1.28 units, so distinct centipawn inputs always give distinct stored units. Each stored value therefore comes from exactly one input: the smallest magnitude whose truncated units reach it. Taking the magnitude, computing the ceiling of units × 100 / 128, and restoring the sign (a positive stored value means negative centipawns) recovers the input exactly. I want one constant for the limit, shared by the parser and the printed min/max, so the two cannot disagree again.

The existing range table needs new cases: 100 stores -128, -100 stores 128, and 101 is ignored, leaving the value it had. I'll add a test that sets every value from -100 to 100, captures the output of `print_options`, and checks that the option line shows that same number. That covers truncation at both signs and at zero. It needs a settings snapshot so the loop leaves `draw_value` as it found it. The protocol-level test of the option list should also expect 50 to read back as 50.